The store watcher polls SQLite a few times a second for as long as a planner window or a "sync --watch" runs, even when nothing changes. That is a small but steady CPU cost and keeps waking an idle machine. Changes made by another program should instead show up at once. An idle watch should cost nothing. The watcher's own writes and checkpoints should still not count as changes, and a burst of writes should be handled once.

Today StoreWatch runs a QTimer at DefaultIntervalMs (400 ms). Each tick asks, on its own connection, for PRAGMA data_version. That check is cheap but never stops, and it adds up to 400 ms of delay before another program's change shows. I want the kernel to tell me when the store's files are written, using QFileSystemWatcher, which is inotify underneath. Then I keep data_version as the judge of whether another connection actually committed, so our own writes and a WAL checkpoint still don't fire changed(). Writes come in bursts: the database file, the WAL and the shm are all touched. So a single-shot settle timer of SettleMs (100 ms) starts on the first touch, and look() runs once when it fires. The interval parameter goes away, and StoreWatch's callers in Form1 and SyncWatch drop it.

One edge case is that the watcher must cover the WAL and shm files, which may not exist yet or may be recreated. A rename also makes inotify drop a path. So watchFiles() has to re-add paths after each touch. start() and stop() also need m_running, so that a late file signal does nothing after stop. Form1 should start the watch with a zero-delay single shot, once the load has opened the store, so there are files to watch. A watch's sync passes that changed nothing now write last-pass only once a minute, since every write would wake every watcher. Tests should pin down three things: an outside commit triggers changed() promptly, our own write does not, and a burst yields a single look.